When a signal arrives while start-up is waiting on a lock (the launch log's, or the settings folder's), the program still carries on. It treats the failed save as done, logs and saves at exit, and runs the usual exit path. Interrupting start-up this way should end the program quietly, with the terminal reset and nothing further made, logged or saved.

Today `mesk_main` calls `write_log_launch_or_finish(1, c)` and ignores the outcome. `mesk_exit_in_order` runs `fine_exitance_pt2()` whenever `save_mesk_active_config_as` returns non-zero. Once that function can return `CONFIG_SAVE_CUT_SHORT` (-1), that truthiness test would take a cut-short save for a success. So I compare with `== 1` exactly. The launch log writer now returns false when EINTR ended its wait for the lock. In that case I throw `start_cut_short`, the same exception the start-up helpers in the init code throw.

I catch it separately in `mesk_main`, after the existing catch. It resets the terminal colours, flushes, and returns 0 straight away, skipping `mesk_exit_in_order`. The exit path would translate names, save the config and log the finish, which is exactly what a cut-short start must not do. Returning early, rather than raising a flag checked later, keeps all of that untouched. Tests should pin down three things: an EINTR on the launch-log lock leaves no launch or finish line and no saved config, exit status is 0, and a save returning -1 no longer triggers `fine_exitance_pt2`.